A folder-tree file listing accepts only one extension filter at a time, such as "doc", "txt" or "*". Users want to give several at once, for example "txt;doc". Each file that matches any of them should appear once, so one listing can cover several file types.

Today the extension argument in the FolderTree test cases is a single token. "doc" matches case-insensitively, so "C.DOC" and ".ro.doc" are both picked up across subfolders, and "*" matches everything, including "noext". I want the filter to accept a list split on ";" or ",". Each entry should be trimmed of surrounding spaces, and a leading "*." or "." should be stripped before comparing. Empty entries, like the one after a trailing comma, should simply be ignored.

The main edge case is a file that matches two entries. It must appear only once, because repeating it would distort any listing built on this. So "*.txt , .TXT," needs to yield just "b.txt" even though both spellings name the same extension. The "txt;doc" case pins down that the union matches the single-extension results combined. The matching code itself probably lives in another file and still needs a look.